Several test files write scripts and dumps to fixed paths like "/tmp/oxtest-<name>". This ignores TMPDIR, lets parallel test runs collide, leaves files behind, and silently ignores failed writes. Each test should get its own private directory that is cleaned up afterward, and write failures should fail the test.

In this main-loop test file, WriteScript builds "/tmp/oxtest-" plus the name and writes it with fopen, fputs and fclose. None of those results are checked, so an open that fails leads to a crash or a confusing failure further on. The scene-42 test dumps to a fixed "/tmp/oxtest-scene42.json". Because these names are fixed, two ctest processes running the same test can overwrite each other's files, and nothing removes the files afterward. The shared test support already has a per-run directory behind DataDir(), made with mkdtemp and used as the game's data directory. I am changing DataDir() to create that directory on first use under TMPDIR, and adding a listener that removes it when each test ends.

Here I only need to route both paths through DataDir() and write through the shared oxtest::WriteFile. WriteFile reports ADD_FAILURE when it cannot create, write or close the file. WriteScript still returns the path, and its callers pass that path on as --input. The other per-file helpers (the driver, replay, game-flow and sound writers) get the same treatment. The scene-42 test should still find the dump file inside the fresh directory.